The start-up test writes the saved code page through the config table using the bare index 1. Nobody reading it can tell which setting that is, and it quietly breaks if the property order changes. The test should name the code-page setting it means.

The test AllLibrariesPresentLetsTheStartGoOn simulates settings recorded under a Chinese locale. It calls ConfigDT->Props(1)->SetValue(936), saves, resets the globals, and expects RunStartUp to return suContinue. The literal 1 stands for the code-page property, but nothing in the test says so. If the order of properties in the config table ever shifts, the test would write 936 into some other cell and could still pass, or fail for a confusing reason.

I want to address the cell by a named constant, ConfigCells::propCodePage, from an app/ConfigCells.h header. That header probably also needs to exist or be extended elsewhere, and the production code that defines the config properties should use the same names so the index has a single source of truth. I still need to check that propCodePage really resolves to the index the table uses for the code page. The test's behaviour should stay exactly the same: save 936, restart, and expect suContinue.